The form keeps the school year's history as a plain list of lines in memory. The only place a registration folds in lines that other terminals have written to the shared history file is the registration itself. Until then, history search and display can show a stale list. Each registration also re-reads the whole file regardless. The form's history should stay current with what other terminals write, and it should be read again only when the file has actually changed. The existing road tests must keep checking the same history contents once the history is no longer a bare list.

Today `CarelogState::history` is a `QStringList` of scrambled, sorted lines. `Registration` holds a reference to it. When a registration links a visit in, it builds a fresh list inside the locks with `LoadRireki`, puts the new line with `PutHistoryLine`, saves it with `SaveHistoryLocked`, and copies the result back only when the year matches `schoolYear_`. So the in-memory list follows other terminals only at that moment. Every registration also pays for a full read of the file.

I am replacing the bare list with a history object for one school year that can refresh itself. Refresh reports whether the file changed and re-reads only then. It has to notice a same-size rewrite and a removed file as well as appended lines, and it keeps lines sorted even when the file is unsorted. It also offers `put`, `saveLocked` under a held lock, `size`, `isEmpty`, `lines()` and the unscrambled `plain()` form. Registration then refreshes a copy of the current history, or a fresh one for another year, puts the line, saves it under the history lock, and assigns it back when it is the current year. I keep the copy rather than editing `history_` in place so that a failed save leaves memory untouched. The line-number parsing in the helper file moves to a shared `HistoryLineNumber`, so both sides parse the same way.

The road tests compare and index the history directly: `history[0]`, `history.value(0)`, an equality check against an expected list, and a copy into `historyBefore`. With the new type these go through `lines()`, and the assertions stay the same. `size()` keeps working as before. The other tests that build a `Registration` or compare the launched form's history need the same treatment.

Other tests should cover the new history object on its own, in a separate file. It should follow a line added by another terminal and report no change on a second refresh. It should not report a change after its own `saveLocked`. It should keep another terminal's line in sorted order with matching plain lines, and it should notice a rewrite of the same size and a deleted file. An unsorted file should be taken sorted.